The IMAP client reads whatever a server sends in answer to a command with no bound. A misbehaving or hostile server that streams data without end can fill the memory. Such a stream should fail with a clear connection-lost error at a configurable per-endpoint limit. Fetching large messages of their declared size must still work.

Today ImapTransport::Read counts nothing, so one command's answer and its untagged data can grow as long as the server keeps sending. I want a byte budget that covers everything read between two writes. Write resets the counter, because each write starts a new command. Read adds the bytes it got and, once the total passes the limit, fails the stream as Broken. The message names the peer and the limit in MB. The transport holds the limit, with a setter and a getter, and a default of 256 MB. ImapEndpoint carries the same default, and OpenStream applies it.

One fixed cap would break body fetches of big messages. So FetchBodies keeps a byte total for each batch, not one running count, and raises the limit to the base plus that batch's declared sizes. A guard restores the base limit on exit, but only if the transport still exists, since a failed command drops it.

The test sets a 1 MB limit. It checks that a message of about 1.5 MB arrives whole, that an endless stream of FETCH lines raises EImapConnectionLost with "more than 1 MB" in the message, and that the client is then disconnected.